A command that changes thousands of entities, such as a long toolbox run that moves and recolours everything, builds up whole entity states in its undo step until the command ends. Memory balloons. The step should stay small as it grows, and undo and redo must still restore exactly.

Today compaction runs only over a finished step. Every Changed record keeps its before state, and onlyCoordinatesDiffer turns a record into Moved when only the coordinates changed. The Moved record then keeps its own std::vector<Vertex>, which swapCoordinates trades with the entity's vector by std::swap. Compacting while the step grows changes two things. First, an entity's coordinates can sit unchanged at check time and change later in some other way, so a check with matching vertices must answer no. An empty vertex list or a different count must also answer no, because a Moved record can only trade the same number of vertices. Second, per-record vectors are wasteful, so the coordinates should live in one pool in the step. That means swapCoordinates takes a std::span<Vertex> and swaps in place with swap_ranges, asserting equal sizes. I need to include <span> in the header and update its comment.

The edge case is an entity that is cut down and then changed again in the same command. It gets a fresh record, and that record is taken back before the Moved one. So when the Moved swap runs, the entity should probably already have its old vertex count again. A test should move thousands of lines, then recolour and move them again in one command, and check that undo and redo both restore the exact bytes.